Meeting an online opponent blocks the game. While a host waits for a joiner, or a joiner waits to be greeted, the session sits in its own loops. It only keeps the window alive through a callback the caller plugs in. If the meeting fails, the program exits on the spot. As a result, the game's own loop cannot run while it waits, and the session cannot fail gracefully back to the caller. Meeting should move forward in small, bounded steps that the game's main loop drives between frames. A failure should come back as a plain outcome with one line of error.

Today `meet` hands off to `hostMeeting` or `joinMeeting`. Each of these loops until it is done. The host loop polls the link 100 ms at a time. `waitFor` spins until a deadline, polling 20 ms at a time, and calls `keepWindowAnswering`, which calls `plan.whileWaiting`. The caller fills that hook with event handling and notice updates. So the window answers only through that hook, and the caller cannot do anything between polls except what the hook does. On failure the caller runs the quit hooks and calls `std::exit` itself.

I want to invert control. `meetStep` does one bounded piece of work of about a tenth of a second and reports `MEETING_GOES_ON`, `MEETING_DONE` or `MEETING_FAILED`. The state that the loops held on the stack has to become members. That means a `Stage` for where host or joiner stands, a `deadline` for the awaited greeting, `sent` for the round-trip timing, and `visitor` for the joiner being handled. `waitFor` becomes `takeGreeting`, a single poll that answers none, taken, or closed. "No answer in time" then becomes a check against `deadline` in the step rather than inside the poll. It must keep treating a greeting from another protocol version as a version refusal.

The host still refuses unsuitable joiners by name on standard error and goes back to listening. `sendAway` gathers that refusal in one place. `whileWaiting` leaves `MeetingPlan`. `meet` stays as a loop over `meetStep` for callers that want blocking. The caller side needs to call `meetStep` from its loop and stop stepping once met. Tests should pin down three things: the joiner fails after `JOIN_TIMEOUT_MS` with no greeting, the host survives a refused joiner and then accepts the next one, and no single step overruns its budget by much.